Undoing a reconciliation should only ever touch the one entry that undoableReconciliation reports. Today nothing in the tests pins down what happens if a caller passes some other history index, such as an entry that is already undone or an older report that a later one has superseded. Such a call must fail loudly rather than quietly restore values that have been replaced since.

undoReconciliation takes a workspace and a history index, and undoableReconciliation says which index, if any, may be undone. The existing tests cover which reconciliations count as undoable. They do not cover a caller who hands undoReconciliation an index that undoableReconciliation would not return. If that went unchecked, undo could write back the stored prior values of an older report, overwriting results that a later reconciliation set. I expect undoReconciliation to fail an assertion with the message "not the reconciliation to undo" for such an index. I still need to confirm that check is actually there, and add it if it is not. A death test is the right way to pin it down, using the shared assertion_death support and OZLYN_SKIP_WITHOUT_ASSERTIONS so builds without assertions skip it rather than fail.

The test covers two cases. First, I reconcile once, undo entry 0, and then try undoing entry 1 of that state, which is probably the undo record or the now-undone report. Second, I reconcile again from the undone state. I assert that undoableReconciliation returns 0, which I take to be the newest report, then try index 2, an older one under a later report. Both must die with that message.